Tidy up `waitForPagerOnSignal()` so the pid load and the check for a running pager sit together in one scoped block instead of an early return. The function must behave exactly as it does today, since it runs in a signal path where a behaviour change would be risky.

Today `waitForPagerOnSignal()` loads `running_pager` into a local `pid`, returns early if it is negative, and otherwise calls `endPagerInput()` and then loops on `waitid` with `WEXITED | WNOWAIT`, retrying only while the call fails with `EINTR`. It waits without reaping, so `finish()` can still collect the pager. I want `pid` to live only where it is used, so I fold the load into a C++17 if-with-initializer that tests `pid >= 0`. That is the exact complement of the current `pid < 0` early return, so a pid of 0 is treated the same as before.

Nothing changes in what happens at runtime. The function stays `noexcept`, the atomic is read once, `endPagerInput()` is still called before the wait, and the `EINTR` retry loop and its empty body stay as they are. Existing tests of signal-time pager shutdown should pass unchanged. No other code should need to change, though I still need to check that the build already targets C++17 or later.